Saving another user's file that the user is allowed to write fails today. The save is refused because the new file could not keep its owner or group. This hits a teammate's file in a shared team folder, a file whose access list names the user, and the user's own file in a group they are not in. Such saves should go ahead. Each file must keep its owner, group, mode, access list, extended attributes and any other names it has. Real failures, such as a full disk, a write that breaks midway, or another user's file or link in a sticky world-writable folder, must still be reported cleanly.

Today the fault table in this header treats every case where the saver may write another user's file, but a new file could not be that user's or in its group, as a refusal. The `saveFaults()` comment lists these next to the read-only file and the unwritable folder: another user's file writable through its group or its access list, and the saver's file in a group not theirs. The test file holds messages saying the owner or group "cannot be kept (Operation not permitted)". The ordinary-user test also expects `daemons.bin` to be refused before anything is written. For a team folder this is simply wrong behaviour: the system let the user write the file, and the editor won't.

The cause is the save strategy. A save puts a new file in the old one's place. An unprivileged saver cannot `chown` that new file to someone else, or into a group they are not in. The only honest way to keep who may use such a file is to write the existing inode in place. I won't try to fix up ownership afterwards, since that is not permitted. I won't keep refusing either, since that blocks a legitimate workflow. Writing in place also keeps any second hard link, which a replacement would quietly split off.

So the header's rows change meaning. `SaveFault` gets an `inPlace` flag. These three cases leave the refusal list and join `attributeRows()`, each with a user attribute. The teammate case is daemon's file, mode 0664, with a second name, in a setgid team folder of the saver's group. The in-place failures need rows of their own, `sharedFileFaults()`:
- a teammate's file on a disk with no room for the new data;
- a write that fails midway;
- another user's file in a sticky folder writable by all;
- another user's link there to a file of the saver's.

The last two are still refused with "Permission denied". What fails an in-place write probably lives in `tests/support/in_place_faults.h`, and the header comment points there. `actAsTheSaver` moves out of the test file into this header so the shared fault support can drop the superuser's groups too. Its comment no longer notes that only the raw system call leaves one thread's groups.

Writing in place has edge cases that replacement hid. A shorter save must truncate: the kept-save test saves "new", "newer", then "n", so leftover bytes would show. The number of names must stay the same, so `OnDisk` gains `links`. The user attribute must survive the in-place write as well as the rename path, so `OnDisk` gains `origin`. Having both in `OnDisk` also puts them in `expectWhoMayUseKept`, whose comment now says so. A full disk matters more here than with a new file, because a failure midway leaves the old inode damaged. The faults should pin down how that is reported. Exactly what the file holds afterwards probably needs a look in the save code.

I also need a way to tell the two strategies apart, or a silent fallback to replacement would pass. `expectInPlace(target, before, inPlace)` checks that an in-place save left the same inode at `target`. It checks that any other save put a new one there. The kept-save loop calls it on every round, with the inode taken just before that round.

The tests should pin down these points. Each in-place row saves three times, keeps the inode and every part of `OnDisk`, and leaves nothing beside the file. Every other row still gets a new inode. The ordinary-user test now expects `nobodys.bin` to be replaced and `daemons.bin` to be written in place. Both must keep their owner and end with the new data. The sticky-folder rows must show that the refusal still stands, and that the other user's file or link is left untouched.